Zwojnik's interface is in Polish, but the standard Qt dialogs and widgets it uses follow the system language. Their buttons and labels, such as file pickers and message box buttons, come out in English or whatever the OS uses. The result is a mixed-language program. Qt's built-in strings should appear in Polish no matter the system locale, so the whole application speaks one language.

Right now the Runtime constructor creates the QApplication in the shared RuntimeState, if there isn't one already, and then sets the name, version and quit-on-last-window behaviour. Nothing ever loads a translation, so Qt's own strings come from whatever locale the system reports. The fix is to load Qt's base catalogue for Polish, qtbase_pl, from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. Our own strings are already Polish literals. I only need Qt's catalogue, not locale detection, because the program is Polish by design. I keep the QTranslator in RuntimeState as a unique_ptr so it outlives every dialog. I guard it the same way as qtApplication so that constructing a second Runtime doesn't stack another translator.

Edge cases: the catalogue may be missing from a given Qt install. If load fails I simply don't install anything, and Qt falls back to English rather than failing. In the destructor, the translator has to be removed before the QApplication is reset, and after the windows that might still use it are gone. A test should check that a standard button text, such as QDialogButtonBox Cancel, comes out in Polish when the catalogue is available, and that construction doesn't fail when it isn't.